When debugging starts, the interpreter runs to the program's first line on its own, before any command from the IDE. Starting a run with Continue then has to continue past that first stop, so a breakpoint set on the program's first line is skipped instead of stopping there. The wanted behaviour is for a new run to wait before its first line until the first step or continue command. Debug and Step then stop at the first line, and Continue stops at the first breakpoint, including one on line 1. Breakpoints must be in place before the program starts.

Today startSession loads the script, sends the breakpoints and then calls setExecuting(true), because the interpreter starts the program by itself and reports a stop at its first line. Every command is built around that implicit stop. singleStep calls ensureSession(), and when that starts a run it sends nothing, because the startup stop counts as the step. continueExecution sets d->continueFromStart instead. programLine then swallows the first stop it gets and sends remoteContinue. Meanwhile cancel has to reset that flag.

That startup stop is the root of the problem. programLine cannot tell it apart from a breakpoint on the first line, so when Continue starts a run it continues past that line even when the user put a breakpoint there. Checking for a breakpoint on line 1 inside programLine would only patch the symptom and keep a flag that every error path has to reset. Instead I want the run to sit before the first line after loading, and let the first real command start the program. startSession therefore no longer sets executing. Its header comment has to say that the run is stopped before the first line until a step or continue command.

The three commands then collapse into one path. I add a private execute() that takes a pointer to an NBPythonManager member (remoteStep, remoteStepOver or remoteContinue). It returns early when a command is already executing or no run is active. Otherwise it calls setExecuting(true) and sends the command. singleStep, stepOver and continueExecution each call ensureSession() and then execute(). The Debug actions themselves have to start the program too, so debugScript and debugProject become "load, then step". For that I split the loading into loadScript() and loadProject(), which return d->debugging. ensureSession uses those, so it loads without sending a step of its own and no double command goes out. With this, continueFromStart and its interception in programLine disappear.

For edge cases: when a run is already active, ensureSession returns false without loading, and execute still sends the command if the run is stopped. If loading fails, d->debugging stays false and execute does nothing. That covers an untitled file, a refused save, a missing target, or a target outside the project folder. The order on the wire matters: load, then breakpoints, then the command. This ordering works only if the interpreter side really waits after the load instead of running on. I still need to check that part of the remote before relying on it.

Alongside this, clearMarks becomes clearCurrentLineMarks and leaves the anonymous namespace. It gets a declaration in the private header so other debugger code can clear the current line's mark, probably for the mark while the program runs on. Private gains a runningOn timer for that, and cancel stops it so a timeout cannot fire after the run ends. All the existing call sites move to the new name.

Tests should pin down the exact byte sequences. Debugging a file sends the load, both breakpoints, then ">Step<" before anything else. A step without a run sends the load, the breakpoint and ">Step<". Continue without a run, with a breakpoint on the first line, sends the load, that breakpoint and ">Continue<", with no intermediate stop to answer. While that continue executes, no line is marked, and the step actions stay disabled until the stop comes back.